The cost centre, cost unit and project internal account ids are read from settings by hand in several places, each spelling out the "INTERNALACCOUNTID" key. The voucher source should read them the same way as everywhere else, so that the meaning of the three slots is defined once and cannot drift.

TVoucherSource's constructor fills m_internalAccountIds by calling GetSettingInt on "INTERNALACCOUNTID1", "2" and "3" with a default of 0. TRepresentation::WriteInternalAccountValues keeps its own table of those same key strings. An InternalAccountId(slot) helper already exists, but it lives in the unit that also holds the own-coding grid columns. Pulling that unit in just to read a setting would be an odd dependency. So I'm moving InternalAccountId into InternalAccountValueUnit, which is where the internal-account relations already live, and documenting there that slots 1, 2 and 3 are cost centre, cost unit and project. Then the constructor can call InternalAccountId(1..3) directly.

The helper builds the same key and keeps the same default of 0, so an unset slot still gives 0. Behaviour should not change. Every caller that used the old declaration needs the new include. That covers the other-coding page, the representation page, the account-code form and two more units; the representation writer needs it too, since it starts calling the helper. A test should pin down that slots 1–3 map to the right settings and that an unset slot gives 0.